When memory runs out, the serial senders can throw std::bad_alloc out of what is otherwise a status-code interface. This happens when building the device path or a trace line. Callers expect an error code, not an exception, so a low-memory condition can escape as an unexpected throw or even terminate the program.

Sending should instead report an input/output error in that case. Also, the trace text should only be built when a test trace is actually active, so untraced sends do no needless allocation.

Today send_bytes builds the device path with com_device_path, which returns a std::string. It then formats trace steps ("open <path> <baud>", "write <byte>", "close") with string concatenation and std::to_string, and passes them to serial_trace_step on every call. serial_trace_step ignores them when no trace log is set. So every send allocates strings even when nobody is tracing. Any of those allocations can throw std::bad_alloc straight through a function whose contract is to return SERIAL_OK, SERIAL_ARG_ERROR or SERIAL_IO_ERROR.

I'll add a serial_tracing() query next to serial_trace_step, returning whether a trace log is set. Each step's text is then built only when it is true, which removes the allocation from the untraced path entirely. The path string is still unavoidable, so I'll wrap the body in a try and map bad_alloc to SERIAL_IO_ERROR: if the path can't even be built, the port can't be reached.

The port must still be closed on every path. SerialPort lives inside the try, so its destructor should probably release the fd if a trace allocation throws mid-loop. I still need to check that SerialPort actually closes in its destructor. I'll add <new> and <string> explicitly.

Tests should pin down two things:
- the existing trace sequence is unchanged while tracing;
- with no trace set, sends still return their normal codes.

If there's an allocation-fault hook, a test should also force bad_alloc and expect SERIAL_IO_ERROR.